The dialogs gallery should include the new Channel Properties dialog. Today the gallery has no entry for it, so it never gets rendered for screenshots, translation review or layout checks. Its most interesting state should be the one shown: several selected channels whose values differ, so the "(multiple values)" display in the lists and text fields can be checked.

The file keeps a map from a caption to a factory that builds a dialog from a ProgramState. The nearby "compare" entry, for example, sets up its own data before returning a frmCompare. The new ChannelPropertiesDialog is created by frmChannel::EditProperties from four things: the channel list, the target row numbers, the grid's editing helper and the tone names, plus the language. To build it here I need the same inputs without any real user interaction. The simplest route is a local frmChannel on the state, filled through TypeCell. I give channel 1 an Rx of 145 and channel 2 an Rx of 145.5 with Power Low and the Name RPT. That makes Rx, power and name differ, which is the mixed-value state I want to see.

I then copy every channel, 1 through kChannelCount, into a ChannelList with ChannelAt and pass rows {1, 2} and grid.Editing(). I take the list from the grid rather than building Channel structs by hand, so the values go through the grid's own parsing, as they would in the window. This needs the dialog's header included. One thing to check is whether the dialog keeps a reference to the editing helper past construction. The local grid is destroyed when the factory returns, so if the dialog holds on to that helper, it would be left pointing at something gone. A gallery test should then show that the entry opens and that the mixed fields display "(multiple values)".